Several wall-level edits leave stale results behind. Toggling the ICS search saves the wall but keeps every panel's analysis and stability status, even though a status earned with the search on says nothing about the search off. Re-saving the same ICS value also churns the wall for nothing. Changing any setting that invalidates results should clear those results the same way everywhere, so panels never show a pass or fail from old inputs.

Right now SetIncludeICS sets the flag and calls FWall.Save(), and it does so even when the value has not changed. No panel results are cleared, so an old stability status survives a change to the search setting. SetShearPercent and SetStructureClass do clear results, but each does it by hand: ClearAnalysisResults, then ClearStabilityResults, then Save, with a loop over WallPanels in the structure-class case. The same hand-written sequence is copied across the loadings, panels, design and station code, and some copies are incomplete. The panels controller's Generate and SetCopingInHeight clear only analysis results, for example. The design code already notes that results must be cleared first, so the save stores the pending status.

I want one shared helper in a stale_results header. One overload takes a panel and clears both result sets before saving. A wall-level store does the same for the wall and all its panels. Every call site moves onto these. In SetIncludeICS I add an early return when the value is unchanged, so the AASHTO note still shows but nothing is saved or cleared. A test should check three things: toggling ICS clears every panel's stability status, setting the same value leaves results alone, and a structure-class change persists both cleared result sets.